Today a station file can only treat a scanned label as the label of a whole round, so there is no way to label each fixture's board separately. Operators want to scan one label per slot and have the round start by itself once every slot holds a board. They also want a configurable scanned line that rejects held boards. These settings belong in the station file, so a line can be set up once.

StationSetup currently holds the firmware path, the expected sha256, the log path and the strict flag, and the file comment documents those keys along with the [slot] keys. Nothing in it describes how scanned labels map to boards. I am adding three settings: boardsPerSlot, which is false by default so per-round stays the default; autostart, a per-slot option to start once every slot holds a board; and rejectCode, which defaults to "REJECT". The station run passes these settings on to the runner. I document the keys as boards = per-slot or per-round, autostart = yes and reject_code in the same comment block as the other keys. I could have made boards a plain yes/no value, but naming the two modes reads better in the file.

I declare ParseBoardsMode next to IsSha256Text. It accepts "per-slot" or "per-round" in either case and returns nothing for anything else, so the parser can report a bad value instead of quietly picking a mode. Tests should pin down mixed-case input, rejection of unknown values, and the default values when the keys are absent. I still need to check the parser and the runner to make sure they actually honour these fields.